CMYK TIFFs look wrong today. Their inks get taken as plain RGB, so a pure cyan shows as (0, 255, 255) instead of the colour its ICC profile gives. TIFFs with no profile need the same fix, taken through the system's press profile. The tool that writes sample pictures for manual checking should also write CMYK TIFFs: 8-bit, 16-bit planar, and one with no profile, in their own folder.

This program takes a root directory, makes subfolders such as "heif", "raw", "colour" and "webp", and writes sample pictures into them. Among them are a CMYK JPEG and the press profile, both from SampleFormats. The decoder is gaining a path for CMYK TIFFs, and SampleFormats now offers cmykTiff(w, h, inks, icc, bits, planar) for building them. The samples should cover that path too, so the new files can be opened in the viewer by hand next to the existing CMYK JPEG.

I add "tiff" to the list of subfolders the loop creates. I write three files at 9 by 7 from the same inks array (10, 200, 30, 40) already used for cmyk.jpg. The first is an 8-bit contiguous file with the press profile. The second is a 16-bit planar one, to exercise the separate-plane and wide-sample reading. The third, cmyk-bare.tif, passes an empty QByteArray so it has no profile and has to fall back to the system's press profile. I use an odd size so strips of two rows end on a partial strip. These files are for looking at by eye. The tests pin down the converted colours: pure cyan should come out near (19, 174, 239) with the embedded profile, and near (0, 175, 239) for the bare file.